When a whole-screen picture is presented on a DirectDraw surface view, it is first drawn into a separate bitmap and then copied onto the back surface. That copy is wasted work every frame. Where the back surface can take the picture directly, at the view's exact size, the picture should be drawn straight onto it and then flipped. In every other case the current copying path should stay.

Today TSurfaceViewTarget draws only through DrawOverAndRelease and Flip. The caller renders into its own TBitmap and hands it to PresentLayers, which covers the back surface with it. I am adding a BackPicture override that returns the back surface's own Pixels(). A renderer that fills every pixel can then draw there and call Flip. I don't want a general "draw into the surface" path, because most pictures are layered or partial. This fits only when the whole frame is made afresh.

The cases that must fall back to nullptr are these. There is no surface. A clip is left on the surface canvas, which would cut the picture. The surface is primary, holds a DC, or IsLost() is not DD_OK. The pixel size differs from Width()/Height(), as with a stretched or centred view. Before the lost and DC checks I release the surface canvas, since from here the surface is drawn on directly. The bitmap's canvas must start as a fresh one would, so I reset pen, brush, font, pen position, text alignment and clip.

CanvasState moves into the shared gfx header so the EMF player can use it too. Tests should check that the result matches what the copying path produces, and that each fallback condition gives nullptr.